The launcher reads its properties file through a reader that splits any line longer than the line limit into several lines, so the tail of a long line is applied as a setting of its own. It also opens whatever path it is given, so a FIFO or device can make it wait or read without end. A long line should be cut at the limit with the rest ignored. Only a plain file of bounded size should be read. A checker should be able to see the lines exactly as the launcher does.

Today `parseParameters` calls `readLines` on `propertiesFile_` with `kPropLineLimit`. That reader works like fgets, so the rest of an overlong line comes back as the next line and `parseLine` applies it. The header comment says as much. The same loop also does the ISO 8859-1 fallback for text that is not valid UTF-8. A checker that wants to warn about a file cannot reproduce this without copying the loop, and any copy will drift from the launcher.

So I split reading from parsing. `parseParameters` reads the whole file with `readTextFile`, which refuses anything that is not a regular file of bounded size and says why; I log that reason along with the "Unable to open file" error. A static `eachLine` turns CR LF into a line feed, cuts lines at the limit with the rest skipped, reports whether each line was cut, and applies the Latin-1 fallback. `parseText` feeds each line to `parseLine`. Because `eachLine` is static and takes a callback, the checker can use the launcher's exact view. Tests should pin down that a line longer than the limit yields its head only, flagged as cut, with no tail line. They should also cover that CR LF ends a line, that 8-bit text comes out as UTF-8, and that a FIFO is refused.